The test helper that writes carrier-modulated IR codes into a capture always uses a 38 kHz carrier. That means no test can exercise a remote on a different carrier. Pioneer sends NEC's timing on 40 kHz, and the decoder is meant to tell the two apart by carrier. To test that, the helper needs to accept a chosen carrier frequency while existing callers keep 38 kHz.

Today writeCarrierCode fixes the carrier period as a constexpr: 1782000 / 38000 samples, at 1.782 samples per microsecond. The pulse length is a third of that period. Every mark it writes is therefore a 38 kHz burst, whatever protocol the durations came from. The decoder now takes the measured carrier into decodeIrFrames so it can choose between rows of the same timing, like NEC and Pioneer. A test of that path has to produce a capture whose carrier really is 40 kHz.

I'll add an int carrierHz parameter and compute carrierPeriod and pulseLength from it at run time. That means they become const instead of constexpr. The header declares a default of 38000, so every existing caller stays unchanged. The new test writes NEC at 38 kHz, Pioneer at 40 kHz, and NEC with a 4 % fast clock at 38 kHz. It checks that the measured carrier lands within 200 Hz and that the decoded line names the right protocol.